Malformed or truncated input can make the delta-column decoder and the RLE decoder allocate very large buffers just because a header states a big record count or output length, even when the following bytes could never fill them. Such input should be refused up front with the usual error code, while well-formed streams keep decoding as before.

Right now `DeltaColumns` reads R, s and C from the header and immediately sizes `rec` (R*s) and `bits` (R*B) before it has looked at how much payload there is. `QF_RleDecode` only checks the stated N against `maxOut`, then calls `out->assign(N, 0)`, so a four-byte header can ask for up to `maxOut` bytes of output. Both sizes come straight from the input. I'd rather reject a count the payload physically can't back than add a fixed cap, since any fixed cap would either be too loose or break real data. For the delta case, every record's presence bitmap is stored. The first record takes B bytes, and each later record takes at least `B / 4 + 1` bytes, one integer per group. So R==1 needs B ≤ `plen`, and R>1 needs (R−1)*(B/4+1) ≤ `plen`. For RLE, no token yields more than 32767 bytes per two stream bytes, so N above (len−4)*16384 plus a small slack of 64 can't be produced. `len` is already known to be at least 4, so the subtraction can't wrap.

Both checks return −5 like the other malformed-input paths. Callers probably already treat −5 as bad input, but that needs a look. The tests should cover three things. A header with a huge record count and a tiny payload must fail with −5. An RLE header with a large N over a short stream must also fail with −5. Streams that sit right at the bound, such as maximal runs or single-record tables, must still decode.